The fake window behind the editor controller tests is heavier than the tests need, and it pushes them toward checking the wrong thing. It logs every mutating call and offers a collapsed call log, so tests pin the exact order of calls instead of what the window ends up showing. It also queues dialog answers, and its methods live apart from its declaration. I want a small fake that just holds what a window would show, with each dialog's answer set right before use, so tests check outcomes and survive harmless reordering inside the controller.

Today FakeView is a class with a nested List struct pairing each list's rows with its selected index. It also has a log of every mutating call, a collapsedLog() that squeezes runs into "call control ×count", deques of scripted answers for chooseFileToOpen and confirm, a dialogsShown counter, and type/box helpers. Its overrides are only declared in the header, so their bodies live in another source file. Tests built on it compare that log, for example the start-up test expecting setEnabled, setOpenFilter, appendItem and select in a fixed order. That pins the controller's internal sequencing rather than the visible result, so any harmless reordering breaks a test.

I'll turn the fake into a plain struct whose members are the window's state: rows and selected as separate maps keyed by Control, with an absent selection reading as -1, plus enabled, boxes, filter, questions and errors. Every override becomes an inline body. With no log there is nothing to order-check, and the tests have to assert on what the window shows. The separate source file for the fake then has no purpose and should be removed. The build's test source list still needs a look so it doesn't reference it.

For dialogs I'm dropping the queues in favour of a single fileToChoose string and a single answer bool, each consumed with std::exchange. I could keep the deques, but each test opens or saves one step at a time and sets the answer just before. A one-shot value resets after use, so an unplanned second dialog cancels or answers no instead of silently taking a stale queued answer. confirm still records "prompt|title" into questions, which replaces counting dialogs.

The subtle part is select. The real window delivers onSelect only when the current row actually changes, and only for the lists that show tables: lw, la and cm. So the fake returns early when the position already equals selectedIndex, and otherwise asks the table-controls mapping which table kind the list shows before calling the controller, if one is attached. li and the other controls never trigger it. That mapping probably already lives in editor/TableControls.h, which is why that header replaces the direct EditorView include; I should confirm it still brings in EditorView. fieldText returns empty for a box never written, and setFieldText and typing now share the boxes map directly, so the type/box helpers go.

The test file has to follow. openImage sets fileToChoose, save takes an explicit answer, and the reselect helper and BoxGroup-based boxes give way to a string group name and a recordAt helper that reads eight bytes from the original image. The tests should pin these points:
- selecting a new row of lw, la or cm fires onSelect once,
- reselecting the same row fires nothing,
- a cancelled file dialog leaves state unchanged,
- declining the save question writes nothing,
- the saved image differs only at the edited offsets.

Whether a save was flushed can be observed by counting fsync calls in the test binary rather than through the fake.